Several server tests each set up the recording printer themselves. Each one makes an "output" folder under the server's home, builds the printer line, reads printed.log back and lists the "lp" spool folder. The reliability test, the print-shutdown test and the load test all carry near-identical copies of this code. When the layout changes, every copy has to change with it. I want the test harness for the server process to own this setup, so each test can state what it checks without repeating folder paths, file names or parsing.

Today, in this test, init() builds the output path as home() plus "/output", makes the folder, and hands LpdProcess::settings a printer line from LpdProcess::recordingPrinter(m_output). The class keeps that path in m_output. It has two private helpers. printed() reads printed.log from that folder and splits it into non-empty lines. spoolFiles() lists the files in home()/spool/lp sorted by name. The shutdown test has the same two helpers and the same member, and the load test carries a lambda and an inline QDir call. The three copies agree on every detail but one: the load test lists the spool folder without sorting by name.

The output folder and the spool folder both depend only on the server's home directory, so they belong to LpdProcess rather than to each test. I will give LpdProcess four new members. output() returns home() plus "/output". recordingSettings() makes that folder and returns settings() with the single "lp" printer running record-print.sh into it. printed() does the same read-and-split the tests do now. spoolFiles() takes a printer name that defaults to "lp". The static recordingPrinter(output) is no longer needed once nothing passes a path in, so it goes.

I considered keeping recordingPrinter as a static and adding only the readers. That still leaves every caller working out the path and making the folder. An instance method ties the folder to the server that writes into it. Keeping mkpath inside recordingSettings() also means no test can forget to create the folder before the printer first runs. The load test adjusts the returned settings, raising maxConnections, before writing them. So recordingSettings() should return a plain ServerSettings rather than write it directly.

In this file, init() shrinks to writeSettings(m_server->recordingSettings()). m_output and both helpers go away. Every use switches to m_server->output(), m_server->printed() or m_server->spoolFiles(), including the "holding" and "release" marker files. The "release" file is written in killedServerRecoversEveryAcknowledgedJob after m_server->kill(), while m_server itself still exists, so output() is still valid. The behaviour has to stay exactly as before: split on '\n' with SkipEmptyParts, and list only files sorted by name. The shutdown test compares spoolFiles() against an exact ordered list, and the load test compares against an empty list, where order does not matter.

The other callers need the same edits. The shutdown test also uses the output path when it scans /proc command lines, so that becomes m_server->output().toUtf8(). The load test drops its local output variable and its lambda. I should search for any remaining recordingPrinter callers before removing it. The header comments should say what printed() returns, the data file name followed by its text, and that spoolFiles() is sorted.

This is a refactor, so the existing tests are the check. They should keep passing with the same assertions. Together they cover a spool folder that contains cf/df files, one that has been emptied, a missing printed.log reading as an empty list, and duplicate detection in the kill-recovery case. Because the printer argument defaults to "lp", every current caller keeps its present behaviour.